When a message is accepted, its run always reports zero attempts, even when the engine or proxy says how many times it actually went. Proxy messages that the side cannot take also get misreported. The attempt count should reflect what the outcome event says, including an honest zero, and should fall back to a default only when the event gives no count.

Today `Tries` returns the `tries` field of a `SendOutcome` payload, or 0 when the event has none. So 0 means both "went zero times" and "unknown". `Finish` then forces `attempts` to 0 for every accepted run and ignores the count. For rejected or timed-out runs it falls back to `VantorProtocol::kMaxTries` whenever the count is not positive. The `ResponseAccepted` branch in `OnEvent` does not pass a count at all. The result is that an accepted message that needed several tries shows 0. A proxy message that truly went zero times, because the side could not take it, is reported as if it went `kMaxTries` times.

I want a sentinel that cannot be mistaken for a real count, so `Tries` will return -1 when the payload is missing. `Finish` will use any count of 0 or more as given. Only at a negative count does it fall back: 0 for accepted, `kMaxTries` otherwise. `ResponseAccepted` must pass `Tries(event)` as well. The default for the `tries` parameter of `Finish` probably needs to become -1 too, and other callers should be checked. Tests should cover three cases: an accepted outcome with several tries keeps that count, a rejected outcome with 0 tries stays 0, and an event with no outcome still gets the defaults.